Page content inside the embedded web view can currently navigate to our own brenvox links, such as an "open" link or an upper-case variant of the web-handoff-failed address, and those get handed to the operating system, which routes them straight back into the app. The sign-in scheme brenvox-desktop has the same gap. Our own links coming from page content should simply be blocked, whatever their letter case and whether or not a tenant is set. The one exception is the recognised web-handoff-failed address, which keeps its own handling.

Today the load decision expects LoadDecision::system for a top-frame brenvox://open link, so our own scheme falls into the same path as mailto and the empty URL: hand it to the system. The same happens to "BRENVOX://AUTH/WEB-HANDOFF-FAILED". Probably the scheme and host are normalised to lower case when parsed, but the path is not, so it misses the handoffFailed match and falls through to system. The effect is a loop: a page can make the app re-enter itself through its own URL handler, and with the sign-in scheme it can inject an auth callback. The decision should block both our schemes, brenvox and brenvox-desktop, whenever they come from page content.

I keep the exact handoffFailed match (including the form with a trailing path segment) ahead of the new rule, so that address still works. Everything else under our schemes becomes LoadDecision::block instead of system. The scheme comparison has to be case-insensitive ("BrenVox") and independent of tenant, so the test uses noTenant for that case. mailto, tel in a sub-frame, javascript and the empty URL keep their current outcomes. The data table should pin down four cases: the open link with a store parameter, the mixed-case scheme, the sign-in scheme's LINE callback, and the upper-case handoff address, each now expecting block. I also add a comment saying why these never go to the system.